When a cashier presses Enter on a code that the pause lookup already checked as an exact SKU, the till queries the product index again even when the product form makes no different code of it. Enter should only look up a genuinely different form, keeping lookups minimal.

Today findByCode tries findBySku(code) and then builds AppSettingHelper::createSku(code). It stops early when that form is empty or equal to the code, and otherwise looks up the formed SKU. That decision sits inside the function. A caller that has already asked for the exact SKU, as the code input does after its pause, cannot tell whether findByCode would add anything, so it probably repeats the exact lookup on Enter. I'll pull the condition out as a public static predicate, codeHasOtherForm. findByCode will use it, so the caller and findByCode share one rule instead of the widget copying the createSku comparison. The declaration's comment should say that where the predicate is false, a miss of findBySku(code) is already findByCode's answer.

findByCode's results stay the same: exact first, then the formed SKU only when it is non-empty and different. It does call createSku twice now, which is probably cheap. The code input field then needs to consult the predicate on Enter. Tests should count lookups. "Enter other form" ("ip-14") should take two lookups and "Enter unknown" ("ZZ99") one, while the typed and scanned rows stay at one each.